On the counter page, the detection-period and live-count edits for both counters currently accept any text, so letters or symbols can be typed into fields that only make sense as numbers. These fields should reject non-digit input as it is typed.

Right now CPageCounter's constructor builds its controls through kit::createControls from kControls and places the buttons. Nothing restricts what goes into the count-time and live edits. The four fields involved are kEditCountTime0, kEditCountTime1, kEditLive0 and kEditLive1. The live edits are already read-only, so typing matters less there, but I want all four to behave the same. The project already has a SetDigitsOnly helper in ui/DigitsOnly.h, and it probably installs a validator. I'd rather reuse it right after control creation, looping over the four ids and fetching each as a QLineEdit, than add per-page validator code or extend the control table.

The page test should check that kEditCountTime1's line edit now has a non-null validator. It should also check that a mixed string such as "6a0" validates as QValidator::Invalid, so the validator rejects stray letters rather than only marking the text intermediate.